The window driver that the screenshot road tests use cannot yet pick an entry from a combo box's drop-down list the way a person does. The new road step, buying a landline number in a region chosen from the operator's list, needs it. Clicks are also unreliable in two cases. A click made while a page stack is still sliding pages lands with only its release, or lands off target. A click on an item scrolled out of its view hits whatever is drawn there instead. Clicks should wait for the page to settle and refuse items that are scrolled out of view. Choosing a combo entry should work even when the list has not yet made that entry.

Today `click` checks only that the item is visible, enabled, and has its centre inside the window, then sends a mouse click at that centre. `takesClicks` separately walks up the parents looking for a busy `QQuickStackView`, but only `clickWhenReady` uses it. A plain `click` during a page transition goes straight through. The stack view swallows presses while it is busy, so the button or combo box gets a bare release and ignores it. The page also has not reached its final position, so the centre is wrong. The workplaces test shows the cost: it polls by hand until the own profile entry is inside the window before clicking.

I'll pull the stack-view walk out into a static `isInTransition` and have `takesClicks` use it. Then `click` itself waits up to a transition timeout for the item to leave any transition. I hold the item in a `QPointer`, because the page may be destroyed while I wait, and after the wait I check visibility and enabled state again. Waiting inside `click` is better than making every caller use `clickWhenReady`. The problem is general, and `clickWhenReady` keeps its own caller-chosen timeout on top. `isInTransition` starts its walk from the item itself rather than from its parent, which is harmless.

Next, an item inside a window can still be scrolled outside its flickable, for example under a header or a tab bar. So `click` walks out through `flickableOf` chains and refuses a click whose centre falls outside any enclosing flickable's scene rect. For that walk, `flickableOf` has to accept a const item.

For combo boxes, the entries live in the pop-up's content item in the overlay, not under the combo box. `openDropDown` reads the `popup` property and clicks the combo box only if the pop-up is not already visible. It then waits for `opened`, because during the opening transition the list is still growing and a click would miss. It returns the content item only if that item is a `QQuickFlickable`. `choose` finds the entry button by its text inside that list, scrolls it into view, clicks it, and then waits until the pop-up is hidden and `currentText` matches.

A list view only creates delegates near its viewport, so the entry may not exist at first. In `scrollIntoView`, when nothing is found, the current code always wheels in the same direction and stops on the first turn that does not move the content. I'll track the direction to try for an unseen item: start with one direction, and when a turn stops moving and the item is still unseen, flip once and keep going. Stop if the item was seen or the direction has already flipped. The existing limit on wheel turns still bounds the whole search. I need to check that the starting sign really means "down" for a list that opens at its top.

The road test drops its own wheel constants and uses the driver. The workplaces test swaps its hand-written in-window poll for waiting on the data and then calling `scrollIntoView`, because the entry now sits below the fold and `click` would refuse it. The header comments need updating to match. A test should pin down these behaviours: a click issued right after switching tabs actually activates the button; a click on an item scrolled out of view returns false; and `choose` selects a region far down the list so that the combo box ends up showing it. The last one checks the operator's region list and the landline region code.